The corner table for the demo session doesn't hold up on logged data. Real loggers add some tenths of a km/h of speed noise at 20 Hz. Brake points are currently picked from speed changes between neighbouring samples, so a single noisy step in the slow part before an apex can read as braking. That moves or invents brake points and distorts the per-corner comparison. The table built from the noisy, GPS-jittered demo laps should match the one built from the clean synthetic drive: the same time lost per corner, the same brake points, and the same corner where most time changed hands.

Right now each mapped lap carries one deceleration series. It comes from central differences one sample either side, which is the right choice for locating a braking onset precisely. BrakePoint uses that same series for two jobs. It walks back from the apex until the deceleration rises above the threshold, and it also decides whether braking happened at all. With 0.4 km/h of speed noise over a single 20 Hz step, a two-sample difference reads as roughly a fifth of a G. Noise in the slow stretch before the apex can therefore cross the threshold, which stops the walk early or gives a finite brake point where the clean drive has none.

I don't want to smooth the one series I already have, because that would blur the onset that the one-place-either-side ramp locates so well. Instead I'll compute a second, sustained series. It uses the same formula, but the difference is taken over enough places either side to cover at least 0.4 s at the lap's mean step, clamped between 1 and 25, with the window shrinking at the ends. BrakePoint then uses the sustained series to decide that braking is real and where the walk stops. I still need to check how the precise decel series is used after that point, so the onset keeps its fine placement. The edge cases are laps with fewer than two samples and a non-positive mean step, which fall back to a span of 1, and window ends near the first and last samples.

To test this, I'll run the demo session's own options (seed 20241103, 20 Hz, two stints of four laps) once clean and once with the logged noise (0.1 m of GPS noise and 0.4 km/h of speed noise). I'll compare lap pairs 1–2 and 2–5 and require the following:

- the same number of rows in both tables;
- time lost per corner within 0.025 s;
- a brake point present in the noisy table exactly when it is present in the clean one;
- brake-later distance within 3 m where a brake point exists;
- the same corner with the largest absolute time change.

The clean run stands in for ground truth, since its table shows where the synthesizer put the time.